When a player double-clicks out of habit and the first click opens or closes a menu or moves to another location, the second click lands on the new screen and triggers whatever is now under the pointer. That second press and its release should be ignored. Double clicks that change nothing must keep working as ordinary clicks.

Right now `CInput::OnMouseDown` sets the bit in `m_buttons` and forwards the press to `g_pGameMan`. `OnMouseUp` clears the bit and forwards the release. Every press reaches the game, so the habitual second click of a double click acts on whatever screen replaced the first one. I could suppress presses for a fixed time after a screen change, but that would also swallow quick deliberate clicks. Instead I'll let the window ask the system to report double clicks separately, and route `WM_*BUTTONDBLCLK` to a new handler. I'll keep a counter of screen changes and record its value at each press, indexed by the button bit (1, 2 or 4) in an array of 8 slots.

On a double click, if the count is unchanged, or the button is out of range, the event is treated as a normal press. Otherwise I mark the button as dropped, leave `m_buttons` alone, and swallow the matching release so the game never sees an unmatched up. A fresh press of that button clears its dropped mark.

The counter has to be bumped in several places: when a GUI pack is added or removed, when `CGUIMan::Clear` or `CLevelMan::Clear` runs, and when `SetLocationPack` actually switches packs. A test should check two cases. First, a click that opens a pack followed by a double-click event: neither the down nor the up should reach the game manager. Second, a double click with no screen change in between: it should behave exactly like a press.